The tool's own messages (errors, the separator rule, the completion notice) are printed only as their code page 932 bytes. On a Windows console or a UTF-8 terminal they appear garbled. Consoles should show readable text, while files and pipes still get the exact bytes.

Today `is_console` is a bool, and the console class uses it only to flush after every print. Messages reach the screen as raw bytes through `print_text`, so any display whose character set is not 932 shows them wrong. I could switch the Windows console's code page. But that page belongs to the shell and stays changed if the tool is stopped. So I replace the bool with `console_kind_of`. It reports none, bytes, utf8 (isatty plus `nl_langinfo(CODESET)` equal to "UTF-8") or utf16 (`GetConsoleMode` succeeds). I add `write_console`, backed by `WriteConsoleW` in chunks, which returns false off Windows.

Each message then carries its bytes and its UTF-16 characters. On the utf16 path, `silent_` must still suppress output. Pending buffered bytes must be flushed before the direct console write, and line feeds become CR LF. The UTF-8 encoding assumes only Basic Multilingual Plane characters. A test should pin each message's byte length and check that the system's CP932 decoding of the bytes equals the characters.